The simulator's unit tests have grown to repeat what other tests already cover. Several cases check behaviours that the parameterised tables or the end-to-end programs already pin down: a destination of W or F, a backward branch loop, RETFIE and the global enable, a software-stack push and pop, the stop conditions, and the nested, timed and delayed interrupt scenarios. Many of them hard-code exact cycle counts and return addresses, so they are fragile and slow to maintain. The simulator suite should keep one clear test per behaviour and lose the duplicates, without losing any coverage that matters.

Each test in this file builds a small program with the `program` builder, or with `vectored` for the interrupt cases, runs it in the simulator, and checks registers, counters or the stop reason. Most of the suite is organised around parameterised tables such as `branch_cases` and `shadow_cases`, plus focused single-purpose tests. A handful of standalone tests sit beside those tables and overlap with them, or act as small integration scenarios that are wider than a unit test needs to be.

The cases I want to drop are `Destination.WregOrFileRegister`, `Branch.BackwardOffsetsReachEarlierCode`, `Stack.RetfieSetsTheGlobalInterruptEnable`, `Indirect.MovffThroughTheSoftwareStack`, and `Stops.RunningOffTheEndOfProgramMemory` and `Stops.CycleLimit`. I also want to drop five interrupt scenarios: high priority nesting over low, low priority waiting for high, the TMR0 overflow period, requests arriving at their cycle, and requests waiting for their enable. The interrupt ones are the costliest to keep. They encode exact arithmetic such as `268 + 256 * 3 + 100` and `MAIN + 4 + 2 * 46`, so any change to entry cost or to the vector layout means re-deriving those numbers by hand. They also test several mechanisms at once rather than one rule. The same pruning is happening in the linker, instruction-set and interrupt-codegen tests. The codegen file's new header says the end-to-end interrupt programs show that what is saved comes back, and I am relying on those programs to carry the whole-system behaviour instead.

I could mark these cases disabled or move them to a slow suite instead of deleting them. Disabled tests rot without anyone noticing, and a second suite adds build plumbing for little gain, so deleting them is cleaner. Rewriting them to be less brittle is also possible. But if the behaviour is already pinned elsewhere, that would just produce a tidier duplicate.

Before deleting, I need to confirm that each behaviour really is covered somewhere else. The remaining `Shadow` cases exercise `IT_RETFIE` with and without the fast flag, but I still need to check whether anything else asserts that RETFIE sets the global enable bit in INTCON. The same goes for the SIM_PC_OUT_OF_RANGE and SIM_CYCLE_LIMIT stop reasons. For both I need to verify that some remaining test or end-to-end program still reaches them, and if not, keep a minimal check. `Stops.DebugInstructions` and `Stops.ResetRestartsAtZeroWithFreshRegisters` stay as they are. `Interrupts.EntryCostsTwoCycles`, the shadow entry cases and `EntryWithAFullStackStops` also stay, so basic entry timing and shadow behaviour remain under test.

The other thing to watch is helpers that only these tests used. Probable candidates are `note_vector`, direct calls to `sim_request_interrupt`, the cycle-limit overload of `run`, the size argument of `load`, and constants like `HIGH_ROUTINE`, `GIEH`, `GIEL`, `RB` and `INT0`. If a file-local helper or constant becomes unused, it should go too, so the build stays free of unused-function warnings. The other test files are dropping includes that became unused in the same way, such as `<random>`, `<cstring>` and `archive.h`.

There is no new behaviour to pin down. The point to check is that the trimmed suite builds cleanly and every remaining test passes unchanged. I also need to confirm that the stop reasons, RETFIE's enable bit, priority nesting and timed interrupt requests are each still exercised by at least one surviving test or end-to-end program. Where one is not, I would keep a single short assertion rather than restore the whole scenario.